The plan comparison only reports a socket when its name changes. If a socket keeps its name but its base flag differs between the two plans, the diff stays silent, so the user gets no warning before applying a plan that changes socket settings. Such differences need to be reported.

Right now diffPlans walks the ControllerState::SocketCount sockets and takes only `.name` from each side via `sockets.value(i)`. It records a NameChange only when the names differ. A socket whose baseFlag changed while its name stayed the same never appears in `diff.sockets`, so the human-readable listing and the JSON output both miss it. I will compare the whole SocketSlot on each side and report the socket when either the name or the baseFlag differs. The entry will carry both names and both flag values, so renaming NameChange to SocketChange fits. I am not adding a separate list for flags, because one entry per socket keeps the "Розетки" section simple.

All consumers of `diff.sockets` need a look: the text renderer must describe a flag-only change, such as "другие настройки розетки (флаг 1 → 0)", and the JSON writer must emit baseFlagFrom and baseFlagTo. A test should pin down a case where only the flag changes and the name stays the same.